The settings record is a struct of public static fields, and any code anywhere can assign to them. The settings dialog, the main window's curve checkboxes and the tests all write the values directly, so nothing marks where a setting can change. That makes it hard to see who touches a value or to add any handling at the point of change later. I want the record to stay readable exactly as it is today, under the same names, but writable only through an explicit per-key entry point plus the existing file read and load functions.

Today SystemSettings is a plain struct of sixteen public statics, one per key in the settings file: Language, EQ_save_file_path, Auto_run, the six *_Mark flags, KovalinOrvessa_version, the two Pre_select indexes, and the rest. Everything reads them, but everything can also assign them. The SystemSetting dialog assigns Language, Auto_run, CloseBehavior, EQ_save_file_path, Filtered_FR_alignment, High_sampling_rate_mute and Auto_save. MainWindow's checkbox slots assign the six marks. The tests poke values in directly and even loop over raw bool pointers to the mark fields.

Readers are far more numerous than writers, so I don't want to touch reads at all. Turning the fields into getter functions would mean rewriting every `SystemSettings::Language == 1` comparison and every QCOMPARE/QTEST on the values. Instead I'll make it a class whose public members are `static const T&` references with the same names, bound to private storage in the implementation file. Reads compile unchanged, and assignment through those names stops compiling. Writing then goes through one static setter per key, named setX after the field, with QString taken by const reference. readSystemSettings and loadOrCreateSystemSettings also have to write, and the header comment should say so. They will probably need access to the backing storage, which is something to check when I move the definitions.

One thing to watch is the initialization of the references. They are namespace-scope statics bound to other statics, so the storage and the references should live in the same translation unit, with the storage defined first. That avoids any ordering surprise, and the "zero, false and empty until the file is read" defaults keep holding.

Every writer has to move over. In the dialog, Language_Change calls setLanguage and the other handlers call their setters, keeping the same save and emit ordering. onmuteClicked still doesn't save; the comment there says the file takes it at its next write. MainWindow's six checkbox slots switch to the mark setters. In the curve-list tests, the pointer loop becomes a loop over setter function pointers. In this test file, resetRecord clears everything through setters, passing QString() for the two strings. The reading, syntaxErrorKeepsRecord and roundTripIsByteExact cases seed their values through setters too, and any remaining direct assignment should surface as a compile error.

The tests themselves shouldn't change in what they pin down. reading should still show that parsing overwrites pre-seeded values. A syntax error should still leave Language at 1 and Pre_select_fre_index at 4. The save→reset→save round trip should still be byte-exact, including a UTF-8 path with embedded quotes. Because their assertions read through the const references, they also confirm that the references really alias the storage the setters write.